In the SVG board preview, parts on the bottom side come out with the wrong orientation whenever they are rotated. Each bottom part should be turned by its own rotation and then mirrored about its own y axis, so that its x axis points to (−cos θ, sin θ). The preview must show bottom parts the way the exported placement puts them, or it misleads anyone checking a board.

Today the preview places a bottom part with translate, then rotate, then scale(-1 1). In SVG the rightmost transform applies first, so the part's outline is mirrored in its own frame and only then turned. For a 30 degree part at (30, 20) this sends its x axis to (−cos 30, −sin 30), which is not where it should go. What I want is the rotation first and the mirror after it, which sends the x axis to (−cos 30, sin 30) and the y axis to (sin 30, cos 30). I could keep the chained form and just reorder it, but the mirror has to act about the part's own origin, and stacking translates to get that reads poorly. One matrix(a b c d e f) per part says plainly where each axis lands, and a top part gets the same form with no mirror.

The existing test with a 30 degree top and bottom part at (30, 20) should pin both transforms as exact strings: 0.8660254 0.5 −0.5 0.8660254 30 20 for the top part, and −0.8660254 0.5 0.5 0.8660254 30 20 for the bottom one. It should also keep checking that the THOU library outline still appears in MM. I need to check how the writer formats sin and cos, so that the 7-decimal form is stable and signs come out cleanly at angles such as 0 and 90.